The code base mixes formatting styles: some single-statement `if` bodies, loop bodies, `case` labels and short function bodies sit on one line with their header, while the rest of the code breaks them out. Bring this header (the `StringAddition` operators) and the rest of the tree to one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

In this header the `StringAddition` destructor has its `if (m_first) m_first->dispose();` on one line. Several `operator+` overloads are written as one-line inline functions: the const String pair, String with char, and char with String. Their sibling overloads already put the body on its own line. Other files show the same pattern, for example `if` statements, `for` loops, `switch` cases and small function bodies collapsed onto one line. The cause is probably a formatter setting that lets short blocks, short functions and short case labels stay on one line. I'll put every such body on its own line, indented under its header.

This is layout only. The move-versus-copy choice in each overload, the `dispose()` call and the deleted copy operations keep their exact meaning. I won't reorder the overloads or fold them into templates, even though they repeat. Doing that would change the interface and mix real edits into a formatting pass. Other files also get rewrapped parameter lists and string literals to fit the same column limit. The formatter configuration probably needs a look so it stops producing the collapsed form. No new test is needed: the existing tests that concatenate strings should pass unchanged, and a build is enough to confirm nothing shifted.